Installing an update can delete one of the game's own files. Before writing a new uninstall list, the updater removes any regular files in the game folder that carry a name from the temporary list's name family, on the assumption that a killed run left them behind. A package entry can legitimately have such a name, for example uninst.t00, and the list can already name one from an earlier update. Those files get deleted. The updater must keep any family file that the list being written names. It should remove only true leftovers, and the dry-run report should predict the same outcome.

Today, when CreateNewFile makes a replacement file, it first calls ClearLeftovers. That function searches the folder with the first name, with its last two bytes turned into "??". It deletes every match that IsFamilyName accepts and that is not a folder, reparse point or device. It cannot tell a crash leftover from a file the game installed under the same name. For the uninstall list the family includes names like uninst.t00, which a package entry can have. The list being written is exactly the text that says which files belong to the game, so the fix should use it.

I want the caller to tell the replace path that its data is a NUL-ended text of file names. I'll do that with a new bit in the `how` flags, kReplaceKeepNamed. WriteNewFile already has the data and the flags. When the bit is set it passes the data as a `named` text down through CreateNewFile to ClearLeftovers. A found name that appears in that text is skipped. Putting this in the flags keeps the other replace callers as they are, because they pass no text and get nullptr. The other approach would be a separate parameter threaded from every caller, or a parsed set of names. Both would put uninstall-list knowledge into generic code. A plain strstr over the text is enough to recognise the list's own entries. It can also match a name that sits inside a longer one, and then the file is kept rather than removed. The caller that writes the uninstall list needs to pass the new bit, and I still need to check where that call is made.

While I'm in IsFamilyName I'll pull the digit test into IsDigit. I'll also rewrite the length check to look at name[length] == '\0' after the two digit tests, instead of calling strlen. The search pattern's '?' can match nothing at the end, so a found name can be one or two bytes short. In that case one of the two digit positions holds the NUL, and the test fails before name[length] is read. A longer name fails on the NUL check. The comment should say this, because it is the reason the order of the conditions matters.

A smaller cleanup is in MoveOver. After a failed replace it reads the target's attributes to see whether the target vanished, and MayPass reads them again for the access-denied case. I'll read them once after the error and pass the value to MayPass, so both decisions see the same state of the target.

The dry run has to agree, or it will report "every name for the new list is taken" when the real run would succeed, or the reverse. HasFreeName gets an optional `named` text. A regular file that the text names no longer counts as removable. CannotReplaceList receives the new list's text and passes it on.

A test should build a list that already names uninst.t02, and plant uninst.t00 as the entry being added, uninst.t01 as a real leftover, and uninst.t02. After the update the list should gain uninst.t00. Both named files should keep their content. The folder should hold only uninst.lst, uninst.t00 and uninst.t02, which shows that t01 was cleared and used for the temporary list and then renamed away. The existing planted-link and many-taken-names cases should keep passing unchanged.